Operations that store to the spam model, such as classifying and learning, quietly "succeed" when the filter's model path is empty, but nothing is ever saved for the user. An empty path should be an error (path not found) for anything that stores. Peeking and counting should keep treating it as "no model".

Right now BuiltinSpamEngine::Peek and GetCounts check for an empty dat_path themselves and skip ModelStore::Open. The other entry points, probably Classify and Learn among them, pass the empty string straight to Open. With kCreate, SQLite takes an empty name as a private temporary database, so the call works and the learned data is thrown away. Adding the same guard at each storing call site would be fragile. I would rather put the rule in ModelStore::Open. In kExistingOnly mode an empty path returns nullptr, just as a missing file does. In kCreate mode it throws RuntimeError(kPathNotFound). Once Open handles this, the guards in Peek and GetCounts are redundant, so I drop them and rely on the null store they already handle.

The Mode comments in the header need updating to state the empty-path behaviour. A test should pin three things. Classify and Learn with an empty path throw ComError, which I assume is how the RuntimeError reaches callers; that mapping still needs a check. Peek with an empty path returns a result that is not spam and does not throw.